Every save of a material with webhooks enabled re-reads the same settings from the database many times. The configuration row in MAVREN.CONFIG_MAVREN is queried once per column requested. The integration resource lookup (is this API resource active, and which service does it map to) runs again from each caller: the global routine, the webhook connection's enabled check, and its service-name lookup. One save therefore sends far more statements than it needs. Within a save, each of these settings should be read only once, with results unchanged. Outside a save, behaviour stays as it is.

Today GetParametroConfig builds "SELECT <coluna> FROM MAVREN.CONFIG_MAVREN" every time it is called, so a save that asks for several settings runs that statement once per setting. IntegracaoApiAtiva asks whether an integration resource exists by name and API. TConexao::RecursoHabilitado and TConexao::RetornaNomeServico in the webhook client send near-identical joins over integracao_recurso and integracao_api, the last one to fetch stored_procedure. None of these results can change within a save, but nothing keeps them between calls.

There is already a per-save memo, SaveLookups, with active() and value(key, loader). For the configuration I plan to load the whole row once with SELECT *, keyed by the table name. I will store it as a map of upper-cased column names to values, and null values when the table has no row. A lookup then uppercases coluna and returns the hit. On a miss I fall through to the old single-column query. That way a misspelled or missing column still fails with the server's own error naming that column, and does not quietly come back null. This means requireIdentifier still runs first, and the memo is only used when active() is true.

For the integration resource I want one function that does both jobs: it reports whether the resource exists and returns its service. I'll declare it in the header under mavren::framework as integrationResource, returning a small struct with found and service. It runs the service-lookup query (the one that selects stored_procedure) and caches a two-element list keyed on the API name and resource name, separated by newlines. Separate keys per pair matter, because different resources may be checked in one save. IntegracaoApiAtiva and RecursoHabilitado use it only inside a save, which leaves their existing queries untouched outside one. RetornaNomeServico uses it always and keeps its fallback to the resource name when nothing is found. An edge case is a resource row whose stored_procedure is empty: found stays true and service is empty, the same as before. The existence checks previously used their own SQL and now share the service query. Both filter on the same join, the name match and url not null, so the yes/no answer should be the same, but I still need to check RecursoHabilitado's exact WHERE clause against it.

The session matters. integrationResource goes through newQuery, which the header describes as over "Data_Base", the host's session. The webhook log also looks up the resource over the client's own session, so that query still appears a second time within a save.

A test should make one warm-up save, then trace a second save of a name change. It should count exactly one CONFIG_MAVREN read, two integracao_recurso queries (host plus log), and one insert into integracao_log. It should also cap the total number of commands, and confirm the webhook payload and log rows are still correct.